On a type 2 topology map, setting a position's details walks every drawn object to find the points with that id. Large maps get frequent detail updates, so this should become a direct lookup. It must still reach every point that shares the id, since a map may repeat one, leave other points alone, and still return success for an unknown id.

Today `SetPosDetails` loops over `m_objects.All()`, casts each point and compares `GetPointId()` with the position. That is correct, because it reaches duplicates, but it costs a full walk on every call. The object list already keeps an index by id, but it is a `std::map` built with `emplace`, so it holds only the first point of each id. Reusing `FirstPoint` would be fast but would silently drop the later points of a repeated id. So I turn the index into a `std::multimap` of every point and give the list a way to visit all points of an id via `equal_range`. Equal keys keep their insertion order, so `FirstPoint` still returns the first point added if it uses `lower_bound` and checks the key.

The index now holds one tree node per point, not one per distinct id. `PrepareTopology`'s memory hold should therefore count a `TreeNodeBytes<int, CDrawPoint*>` per point. `Clear` must clear the renamed member. A test should load three points with ids 7, 8, 7 and set details on 7. It should check that the first and third points get the detail and the middle one does not, and that an id with no points still returns 0.